When an operation's entry is left without saving, or given another code, the parcels it made are removed only if the deed holds no stored line of that code. With a stored line of the code, the new blocks stay behind as orphans. Only the blocks this entry made should go, and the earlier ones should be kept.

Today `removeParcels` takes only the deed and the code. Behind it, `ExecuteForUnstoredCode` deletes every block of the code, but only when no stored operation line (PDetNro above 0) of that code exists. If the deed already has a stored line of the same code, nothing is removed, so the blocks made by the abandoned entry linger. The code alone cannot tell new blocks from old ones. I will record the deed's highest block number just before the operation's parcel entry first opens, through a new `highestParcelBlock` service. That value is passed to `removeParcels`, and the removal deletes blocks of the code numbered above it. When no line of the code is stored, every block of the code still goes. Reading before opening is simpler than having the panel report which blocks it made.

Edge cases. A deed without blocks reads as 0. If the read fails, the user is told and the entry does not open, so it behaves as cancelled. Reopening for the same code reuses the mark taken the first time and does not read again. The model keeps the mark in `parcelsAbove_`. The services struct, the entry wiring, the PELIMINAINMUE_MOD header and `deleteBlocksOfCode` all need a lower bound, and the test fixture needs queued answers and a read count. Tests should check the value passed on removal, that only one read happens per code, and that a failed read opens no entry.